When the multi-channel sync benchmark catches a sample where channels drift apart, more than 10 ms estimated or more than a frame reported, it can already say what each channel reports and what the sync model thinks. It cannot say what the software view's render thread was doing at that moment. A channel may lag because libmpv's render call is slow, because a request is still waiting, or because nothing asked for a picture. I want a way to read the thread's current activity and recent timing from outside it, cheaply, so those spikes can be explained.

SoftwarePlayerView runs a Worker thread. request(force) sets pending and forced under the mutex and notifies the condition variable. The loop then calls mpv_render_context_render into a malloc'd buffer, copies the result into a QImage, sets its device pixel ratio and passes it on. None of this is visible from outside. Nothing records when a request came in, whether a render is in progress, or how long renders take.

I'll add a few atomics to Worker: a rendering flag, a picture count, and the start, duration and longest duration of the last render, plus the time of the last request. All times are steady-clock nanoseconds from a small steadyNs() helper, so the benchmark can subtract them from its own steady-clock reading. The render call gets bracketed by the timestamps and the flag. Atomics are better than the mutex here because the worker shouldn't take a lock around every render just to publish numbers. Torn reads across fields don't matter much for diagnostics, so separate atomics are fine. The longest duration uses a plain compare-then-store. Only the worker thread writes it, so that has no race. pending is already guarded by the mutex, so renderState() takes the lock just to copy it and reads everything else lock-free.

lastRequestNs is stored after the lock is released and before notify_one. request() may be called from libmpv's update callback on another thread, and an atomic store covers that. Before the first render or request, the fields stay zero, and the reader's "ms ago" values come out huge. That is acceptable in a diagnostic dump. rendering is cleared right after the call returns, so the flag says nothing about the copy afterwards.

The header needs a public RenderState struct and a const renderState(). The benchmark's per-sample description can then dynamic_cast each channel's surface to SoftwarePlayerView and print busy or idle, pending, the picture count, the last render's age and duration, the longest render, and the request age. This is instrumentation, so a test only needs to check that pictures grows and durations are non-negative once frames are drawn, and that the struct defaults to zeros.